Every graphic held in a collection costs one Boost.Signals2 connection. Each connection takes several allocations, and records can hold thousands of graphics. A graphic's changes should still reach every collection that holds it, right after its own subscribers, but without paying that cost per membership.

Today GraphicCollection::Append connects a tracked slot, OnItemChanged, to each item's ChangedEvent and keeps a scoped_connection per item. Also, the base OnChanged_ returns early when nobody listens. I want the base class to give a graphic a hook it can use to forward changes itself. The graphic keeps a small inline list of its holding collections, and the base calls a virtual OnChangedEventRaised after the signal fires. The base also calls it when there is no listener, since the holders still need to hear. It does not call it while the event is suspended; at resume it calls it with the collected flags. A PassesChangesOn query lets objects that forward nothing skip the extra work.

During the call a subscriber may drop the object, so I lock weak_from_this first to keep it alive. The graphic side must also cope with holders that leave during the loop, and with a collection that is being destroyed. It should skip such a collection when the collection cannot be locked. Tests should pin down several things: forwarding with no listeners, one event per holder entry, a single forwarded event after suspend and resume, and a subscriber that removes the graphic in the middle of forwarding.